When the switcher cannot be reached over the network, the operator gets no explanation. A refused connection says nothing at all. A host that never answers leaves the link "connecting" until the operating system gives up, which can take a minute or two. A lost link pops a message box that stays up even after the link has come back.

The status bar should give a short reason why the link is down, such as a refused connection, the switcher closing it, or no answer within the configured connect time-out. An unanswered connect should end after that time-out. The loss message should go away once the link works again.

Today `ClientSocket1Error` ignores its argument and does nothing. Its comment says an unreachable switcher shows nothing and commands are dropped. After `connectToHost` in `Open`, nothing limits how long the socket may sit in host lookup or connecting, so a silent peer keeps `linkState()` at Connecting for as long as the system's own TCP give-up takes. `reportLoss` defers `UserPrompt::instance().inform(report)` through a zero-time single shot. That is a box the operator has to dismiss, and nothing ties it to the link coming back.

For the reason text, I will keep a `problem` string on the transport, expose it as `linkProblem()` and emit `linkProblemChanged` whenever a new reason is set. The status bar indicator can then show it; how the indicator picks it up still needs a look on that side. In `ClientSocket1Error` I map ConnectionRefusedError to "host:port refused the connection" and RemoteHostClosedError to "host:port closed the connection". Every other error falls back to `ClientSocket1->errorString()`. The string is cleared in `Open` and in `ClientSocket1Connect`, so a fresh attempt or a working link never carries an old reason. None of this raises a message box: a refused or unanswered connect is not a loss.

For the time-out I start a single-shot `QTimer` right after `connectToHost`, for the seconds read from `OptionIni::connectTimeout()`. QTcpSocket has no connect time-out of its own, and `waitForConnected` would block the GUI. I only start the timer if the socket is still in HostLookupState or ConnectingState afterwards, because the call can fail at once. The existing `stateChanged` lambda gets the new state and stops the timer once the socket leaves those two states. `closeSwitcherSocket` stops it too, so our own close never fires a stale give-up. When the timer fires, `giveUpConnecting` returns early unless `linkState()` is still Connecting. Otherwise it sets "no answer from host:port within N s", emits the change and calls `abort()`. The abort drives the state to unconnected, so `followLinkState` reports Disconnected and the reconnect keeper gets its next try as for any other failure. I keep the seconds in `connectTimeoutSeconds` so the message reports the value that was actually used, even if the setting changes later.

For the loss message, `reportLoss` stores the text in `pendingLossNotice` and defers `showLossNotice`. That function shows it with `UserPrompt::showNotice` and remembers it as `shownLossNotice`. When `followLinkState` moves to Connected, `closeLossNotice` clears the pending text and closes the shown notice. A loss notice under a working link would be untrue. If the link returns before the deferred call runs, the pending text is already empty and nothing appears. The prompt interface and its message-box implementation need `showNotice` and `closeNotice`, and the test prompt has to record notices up and closed.

There are some edge cases. The timer and an error can both fire; after an error the state is no longer Connecting, so the guard keeps the first reason. A loss on a link that was up still gives "closed the connection" as the problem and one notice. Reconnect attempts in between must not add notices.

Transport tests, run once per case with a one-second time-out from the option file, should cover three peers: an unused port, a peer that never answers and a peer that accepts and then closes. Each should end Disconnected with the expected reason and the socket unconnected, not still trying. The state sequence should start at Connecting and end at Disconnected. There should be a loss and a message only for the closing peer, and a second `Open` should clear the reason. Console tests should check that each loss is told once, whether the link returns by itself or by Reconnect, with or without a failed try in between, and that its notice closes when the link is back.